Starting TidewarmPro interactively with no display set (DISPLAY empty) fails today with just some nonzero exit code. How it fails depends on whatever GTK does when it finds no screen. The program should instead stop with exit code 2 before GTK tries to open a display. It should say in one line, in the user's language, that its windows need a display and that -batch runs simulations without windows. Users on a headless machine then know what to do.

Right now the existing test only checks that an interactive start with an empty DISPLAY and a French locale ends with a nonzero code. It also checks that the data folder was prepared: Climate exists and scl.err is written. Nothing pins down what the user is told, so the failure text is probably GTK's own complaint, or worse, a crash. I want the program to notice the missing display itself, after the data folder is prepared but before the windows module or GTK can try to open one. It should then print one line, "Error: TidewarmPro's windows need a display, and none is set (DISPLAY): start it on the desktop, or with -batch to simulate without windows.", and exit with 2. That code is distinct from ordinary failures. I prefer checking up front over catching GTK's failure afterwards, because after the fact the output and exit status are GTK's, not ours.

The message must go through the translation catalogue so a fr_FR.UTF-8 start gets the French text, "Les fenêtres de TidewarmPro ont besoin d'un écran". The French catalogue still needs that entry added. The tests should pin both things. The English start's stderr must be exactly that single line with its trailing newline, so no stray GTK warnings get through. The French start must exit 2 with the translated phrase and must still create the data folder and its error file.